The allocator that places hook trampolines within rel32 reach of a target calls the Windows memory functions directly, so its search can only be exercised against whatever the real process address space happens to look like. Two bad outcomes are hard to rule out that way. A block may end up out of reach of the target, and the downward search can step to address zero, which the OS reads as "anywhere". I want the search to run against a substitutable memory backend, so that tests can feed it crafted layouts. It must also never hand back a block that is out of reach.

Today `NearMemory::reserveBlockNear` reads the allocation granularity and the application address bounds from `GetSystemInfo`. It then walks free regions with `VirtualQuery`, downward from the target first and then upward, and each candidate goes to `tryReserve`. That is a bare `VirtualAlloc` with MEM_RESERVE | MEM_COMMIT and PAGE_EXECUTE_READWRITE. `allocate` and `trim` release blocks with `VirtualFree` directly. Nothing sits between the search logic and the OS. The only way to test it is to hope the host process has an interesting layout near some address.

The downward loop has a real edge. Its condition is `at >= minApp && at >= granularity`, and it subtracts a granule only after that check. When `at` equals one granule, the loop still runs and `at` becomes 0. The same subtraction can also carry `at` below `minApp`. If 0 reaches `VirtualAlloc`, the call means "place it anywhere", and the block could land far from the target. `tryReserve` also never checks where the block actually went. It trusts that the OS honoured the requested address.

I'll route every OS touch through a platform object that `NearMemory` takes by reference in its constructor. The calls it needs are `addressSpace()`, `query()`, `reserveAt()` and `releaseBlock()`. The hook table already needs the same kind of seam for its `isExecutable` and `readableBytes` checks, so one interface serves both. Tests can then hand in a fake that reports any free and busy pattern they like. I considered keeping the Windows calls and adding test-only hooks or global function pointers. A single injected object is cleaner, and it matches how the hook table will hold `platform_`. `MEMORY_BASIC_INFORMATION`, MEM_FREE and the region-walking arithmetic stay as they are. The platform header probably still brings in the Windows types, which needs a quick look once `<windows.h>` leaves this file.

The per-candidate step becomes a member, `tryBlock(target, at)`. It refuses `at == 0` and refuses any address whose block is not wholly within reach. After reserving, it checks the returned pointer against `withinReach` again and releases the block if it falls outside. That guards against a backend that returns something other than what was asked.

The bounds change as well. If the platform reports a granularity of 0, I fall back to 0x10000 rather than dividing by or aligning to zero. The low bound becomes `lowest`: the larger of the reported minimum and one granule, aligned up. The downward loop then runs only while `at >= lowest + granularity`, so after subtracting it never goes below `lowest` or reaches 0. The upward loop keeps its shape but checks against `space.highest`. Construction sites of `NearMemory` must now pass a platform, and `allocate`'s failure path and `trim` release through it.

Tests with a fake platform should pin several things down. With memory free just below the target, the highest free granule below it wins. With everything below busy, the first free granule above the target is used. When the fake reports a minimum of 0 or one granule, address 0 is never requested. A backend that ignores the requested address and returns an out-of-reach block sees that block released and gets nothing back. A reported granularity of 0 still produces a sensible search. Blocks left unused by `trim` go back through the platform's release call.